When a wide kerf grows neighbouring letters into each other, exporting G-code from the window gives no warning. Each path then cuts into the other, and the user only finds out on the machine. The status bar should name the overlapping character pairs next to the existing note about vanished rings.

Today ExportGcode in TMainForm reads report.vanished and shows vanishedSummary in the status bar. If there is none, it shows the path count. The report is changing shape. Its vanished list moves into report.toolpath, which now also carries the overlapping character pairs that the export finds after the kerf is applied. So the window has to read report.toolpath.vanished, or it stops building. It also has to surface the overlaps, because a grown "i" running into an "l" is exactly what the user needs to hear before cutting.

I want both notes at once rather than letting one hide the other. I start from vanishedSummary, and when overlapSummary returns something I append it, with a space only when there was already text. The path-count message stays for when both are empty. The tests already pin the summary text, and they check that welding leaves no overlapping pairs. The GUI only needs to join the two messages correctly.